When a cell is clicked or reached with the arrow keys, nothing on the board shows which one is selected, and its row, column and block are not picked out either. The player has to remember where they are before typing. The minimise and quit glyphs in the title strip are also hard to read against its dark blue. Clicking those buttons should not take keyboard input away from the board. After minimising, the window should come back with the button in its normal look, not stuck in its hover look.

The game already tracks a selection: Game::Selection() gives the cell number, 1 to 81, or 0 when nothing is selected. The window does not pass that to the board, so every cell looks the same whatever is selected. The fix belongs in frmSOLVER::FollowGame, next to the other game-to-widget wiring. I connect Game::SelectionChanged to a BoardView::ShowSelection slot. That slot sets a frame colour on the selected cell and a background tint on every cell that shares its row, column or 3×3 block, and clears both everywhere else.

I drive this from the game's selection, not from each cell's own focus-in painting, because the selection changes in ways focus alone does not describe. An arrow key moves it, and pressing Create deals a new board and resets it to nothing. Keeping it in one place means the view only has to mirror Game. It also stops a stray focus change, such as one from the title strip, from repainting the board. The frame and tint must change only the cell's border and background. The symbols keep their colours, red for givens and black for entries, and the fixture's ViewMismatch() check must still come back empty. I need to check whether isButton already exposes FrameColor and BackColor as colours that are invalid when unset, because the tests read them that way.

The title strip buttons are flat, and their glyphs currently draw in the default foreground, which is dark on a dark strip. In BuildControls I give STasknook_, Minimiser_ and Quitter_ a light foreground through SetForeColor, as a named constant written in the 0x00BBGGRR form the button expects. I set it only on these three, not on the flat style as a whole, because other flat buttons may sit on light panels. In the same loop I give them Qt::NoFocus, so a click there leaves keyboard focus on the board.

The hover problem after minimising probably comes from the leave event never arriving. The window vanishes from under the mouse while the button still considers itself hovered, and showNormal brings it back with that stale state. I need to look at how isButton tracks hover and press. It probably has to drop the hover state when the release triggers minimising, or when the window is hidden, rather than wait for a leave event.

The edge cases are selection 0 straight after a deal and again after Create, where no cell may carry either colour. Moving up with Key_Up from the centre cell, 41, must move the whole pattern to cell 32. A cell outside every unit of the selected one must have neither colour.

The first test walks all 81 cells and checks the flags against a row, column and block predicate. It also reads real pixels. The frame at x=1 on the centre cell must be strongly red with red above 200 and blue below 100. A tinted cell in the same row must be bluer than cell 1, a cell in another block, by more than 10. The second test counts pixels with gray above 170 on the Minimiser and the Quitter and requires at least three. It also asserts NoFocus. On the Minimiser, hover must brighten the face by more than 20 and pressing must darken it by more than 10. Releasing on the button must minimise the window, and after showNormal the face must read exactly as it did before.